The chart wheel has no aspect lines: planets are placed round the ring, but nothing links the pairs in opposition, square, trine or sextile. The centre of the wheel should show them: hard aspects apart from soft, tight aspects more prominent, and a print style that still reads without colour. Without them the printed chart lacks its aspect picture.

The header declares the ring drawers (houses, bodies, angles), and nothing draws inside the inner circle. I'll add one entry point that takes the chart, centre, radius and orbs plus a style choice. It will loop over pairs from Sun to Saturn only, so the nodes and the other later bodies are left out. The aspect kind comes from the analysis code's major-aspect finder, so this header now includes the aspects header for the orb type. Conjunctions are skipped because a conjunction has no line worth drawing. In the colour style, soft aspects get blue bands and hard ones red. The plain style uses solid lines for soft aspects and dotted lines for hard ones, so it works in black and white.

I'll make the band geometry a separate public function, a six-point lens pointed at both ends, so it can be tested on its own. Two points that coincide give an empty band, and the drawer must then skip the polygon. Tests should check that the test chart yields three soft and two hard aspects in the expected colours, that the line style draws no polygons, that the band's half-width is right, and that a tighter orb gives a wider band.